The test and player sources are not laid out the way the project's formatter settings now produce, especially lambdas passed as arguments and long expressions. Running the formatter leaves a noisy diff. The code should match the formatter's output so that later changes show only real edits.

In this test fixture, SetUp passes a one-line lambda to SetCaptionObserver, with the braces opened on the call line and the body on lines of its own. The current formatter style puts the lambda's brace on a new line and, for a short body, keeps the body on one line under the parameter list. The EXPECT_EQ over the two IDS_LOAD_MIDI_FILE captions also breaks differently from how it would reflow: the Captions list should move whole onto its own line within the column limit. Other files need the same pass. That covers the message recorders built on AfxSetMessagePresenter, DriverNames, OpenOutput and SilentOutputLoop in the sequencer player, and the riff byte table and the case table in the sound-font test.

I am only reformatting here, so tokens and meaning stay the same, and I am not hand-tuning anything the formatter would undo. The same work touches the silent-output timing test, where the tolerance and the wait after Resume change. Those are real behaviour changes that belong in that file, not this one. For this file, the tests only need to build and pass as before. The caption and message expectations stay exactly as they are.